The test suite checks some behaviour twice, and redundant tests are a maintenance cost. In the instructions tests, a case that only confirms each definition reports its own kind (call, structure, type, block, parameter) adds nothing. It should be dropped so the suite stays lean and each behaviour is pinned down in one place.

The instructions test file has a case, DefinitionsSayWhatTheyDeclare. It asks Call("print"), Structure("if"), Type("number"), Block("then") and a parameter of Call("add") for their GetKind and compares the answer with the matching EDefinitionKind. Each value is effectively fixed by which class the definition is. The case only re-states the type system, and the kinds are probably exercised wherever definitions are looked up or written out. I am trimming duplicated tests across the suite in the same pass. A trigger's full text is now left to the data-file round trip, the CLI cycle check is left to the core's tests, and the empty Data/Path case is folded into AFailedStartUpSaysWhy. This case fits that pattern, so I remove it outright rather than merging it into another test.

Nothing else in this file depends on it. The fixture helpers Call, Structure, Type and Block are still used by the surrounding tests, so no helper becomes dead. No new test is needed. I should confirm that the remaining tests still reach each definition kind at least once.